The Item Details window in the demo is still an empty frame that shows only the item's name. Its rows (flags, worn slots, usable classes and races, weight, statistics, cast timing) are about to be drawn. The demo's scripted inventory needs items that carry those details so the view can be tried and looked at. The items of interest are the wooden staff and the ember wand. Today their only details are the wand's click spell.

The demo's inventory scenario builds the staff with a size and the wand with a click spell, and nothing more. On the server side, item_of fills only the click-effect fields into the item's details. The serializer then writes just fields 55, 134, 135 and 136 into the body. So an inspected item has almost nothing for a details view to render. The scripted feature is gaining a "details" object that maps body field numbers to integers. The serializer will then pass every set field through, except the structural ones. That leaves this file to give the two items values. I key the values by field number, as that format requires, rather than inventing named keys here. I also add a comment saying what the numbers are meant to cover.

For the staff, I set flags, a slot mask, class and race masks, weight, size and a spread of statistics. For the wand, I set flags, a slot, a narrower class mask, weight and a cast time. Keys must be decimal strings below the maximum field count and the values plain integers, since anything else is skipped. I avoid the structural fields (0, 1, 4, 11 …), because the serializer keeps those as they are. The wand's "click" still supplies its spell. A test should check that the scenario's items come back with these fields set in their serialized body.